The polyphonic Distortion kernel costs more per frame than it should, and it shows most at the voice counts patches use most: eight voices and the full voice count. Every channel's results go through a scratch buffer before being published. The rare fallback for uncertain lanes sits inside the hot loop. The per-CPU variant is picked only below the entry point. I want those common counts to run as lean as possible while every published level and the clip flag stay bit-for-bit what they are today, for every voice count and for NaN or extreme inputs.

Today ProcessDistortionPoly is a plain function. After the voice and channel counts and the self-link check, it calls DistortionChannels, the AVX2 variant. That loops over channels and picks ChannelChunks<1>, <2> or <4> by voice count. Every instantiation writes its results into a stack array y of kVoices floats, masks lanes past the last voice, and then hands y to PublishPairs. So even when every lane is a real voice, each value makes a round trip through memory and a generic publishing loop. The fallback for lanes in doubt (far out, NaN, or near a rounding boundary) is a scalar std::exp loop written straight into the chunk loop, and it probably weighs on register use and code layout even though it rarely runs.

My plan is to add a second template parameter, kFull, for counts that fill whole chunks: 8 voices, and kVoices, which is probably 32 given the four-chunk path. In those instantiations the voice mask is all ones, so the doubt and clip masks drop the AND with it. Each chunk is published straight from the lanes by shuffling y into {y, y} pairs and storing into out[0].Level and out[4].Level. Other counts, including 16 and 24, keep the buffered path. They move into a separate out-of-line AVX2 variant so their code stays out of the hot function. I also make ProcessDistortionPoly itself the AVX2 variant, so the full-chunk kernels inline into it and the choice of variant happens once at startup through the catalog's stored address. Someone still needs to confirm that the catalog registers the dispatching symbol for this function and not a particular clone.

I move the doubt fallback into a noinline function that takes plain rows (double t, int32 doubt, float curve), not vectors. A vector argument would have a different calling convention in the AVX2 caller than in a baseline callee. Copying t and doubt out with memcpy and storing and reloading curve is cheap next to std::exp, and it only happens when some lane is in doubt.

I rewrite the clip rule as a clamp: min with 1, max with -1, then AND with v == v so NaN becomes 0. The old rule (sign where 1 >= |v| fails, v otherwise) gives the same results. Values strictly beyond ±1 become ±1. Exactly ±1 and -0 pass through unchanged. NaN becomes 0 both ways, since its sign mask is empty. The clip flag now comes from OutsideUnit, and the old AnyLane becomes AnyLaneSet. Both helpers need to exist and behave like the old tests did: OutsideUnit must be true for NaN and for |v| > 1, and false at exactly 1.

Edge cases: partial counts must still keep lanes past the last voice out of the clip flag and out of the published output, which the voice mask handles as before. The full instantiations rely on voices matching the chunk count exactly, so the dispatch must use equality, not a bound. The self-linked voice-by-voice path returns early and does not change.

Tests should compare outputs and ClipFlag against the old kernel for every voice count from 1 to kVoices, with particular care at 8, 9, 16, 17, 24 and the full count. They should also cover NaN inputs, a huge factor that pushes t past kNearLimit, values that sit near rounding boundaries, v exactly ±1 and -0, and garbage beyond the last voice that would clip if it were counted. They should also check that both elements of each output pair get the level.